Some comments in the rich-text document model and writer are unclear or incomplete. One is the code page the document records against what the writer declares. Another is why literal braces in header text can't confuse the save step. An unused font lookup helper also clutters RichDocument. Please tidy these up so the model states plainly what it does.

RichDocument keeps defaultCodePage, commented only as "\ansicpgN", so it reads as if the writer emits whatever the document holds. Judging from the writer's own header comment, output is 7-bit ASCII with "\'xx" escapes for Windows-1252 characters. The declared code page therefore probably has to be 1252 whatever was read. I want the field's comment to say it is the value as read, and that the writer always declares 1252, the code page of its escapes. I'll check the writer code itself to confirm it hardcodes 1252 before relying on that wording. RichDocument::FindFont is a linear search over fonts by number, and I believe nothing calls it. I'll grep the project to confirm that, then drop both the declaration and the definition, leaving the struct as plain data with its defaulted operator==.

In the writer's header comment I want to say why brace escaping matters. The save step closes the header group only when the line's last five characters hold no "}". So header text ending in "}" must come out as "\'7d", or it would fool that check. A test should pin this down: save a header paragraph whose text ends in "}" and read it back unchanged. It should also check that a non-1252 \ansicpg value is kept on read while the output still declares 1252.